The shared splitter of one KEY=value pair, conn_attrs_kv_extract, sits in the connection-string file even though connection strings, odbc.ini lines and the server's settings all use it. Code that only wants to split a pair has to depend on the connection-string parser. It should live with the key table and key lookup, which call no other dsn_ file, so the layering stays clean.

Today conn_attrs_kv_extract lives in the connection-string file, and the header declares it under the connection-strings section. It finds the '=' before any ';', drops blanks before the '=' to get the key length, and takes the value up to ';'. It trims blanks and CR/LF on both sides and removes one pair of matching single or double quotes. A lone quote becomes an empty value. Its only local helper beyond is_blank is is_space, which nothing else in this file uses. The function itself depends on nothing about connection strings, yet anyone splitting an odbc.ini line or a server setting has to reach into the connstr module for it.

I'll move the function unchanged, body and all, into the key-table file next to conn_attrs_find_key. I'll put is_blank and is_space into that file's anonymous namespace, and move the declaration up to the key-table section of the header. is_space then goes away here. is_blank stays, because the trace mask still uses it. Callers keep the same name and signature, so nothing else should need edits. A copy would risk drift and the new file's header comment promises it calls no other dsn_ file, so moving it is better. Existing tests of the pair split (quoted values, a lone quote, trailing newline, no '=' before ';') should pass unchanged and confirm the behaviour stayed the same.